The real-time checker reports locks, waits, allocations and sleeps made on a marked thread, but it cannot see a thread blocking on a file descriptor or a futex. A read, write, poll or select on the audio thread goes unreported. So does std::atomic::wait, which goes through syscall rather than a pthread or semaphore call. These blocking calls are exactly what can make the audio thread miss a deadline. The checker should report them with a call stack, the same way it reports the other kinds. The sound card write that the driver deliberately waits on must not be flagged.

Right now the checker interposes the pthread, semaphore and sleep functions, plus malloc, calloc and realloc or the sanitizer's allocation hook. Each wrapper calls NoteIfMarked with a Kind, then forwards to the real function it finds through Resolve, which keeps the function pointer in an atomic such as g_usleep or g_sleep. The Kind enum has lock, wait, allocation and sleep, and kKindNames gives the label for each. Nothing covers descriptor I/O or the raw futex call, so a thread can block in those without any report.

I add a fifth kind, kSystemCall, labelled "system call", and put it before kKinds so the name table keeps its size in step with the enum. Then I interpose read, write, poll and select the same way sleep is done now. Each one notes the call if the thread is marked and forwards through a new atomic pointer. The sound card write is the one wait the audio thread is meant to make. Rather than filtering by file descriptor inside the wrapper, the driver lifts the mark around that write. That keeps the wrapper simple and puts the exception in the one place that knows about it. I need to confirm that the driver's mark handling actually wraps that write.

std::atomic::wait in libstdc++ probably ends up calling syscall(SYS_futex, ...), not a pthread function, so I interpose syscall itself. It is variadic, so I read six long arguments through va_list and forward all six to the real syscall. That matches the kernel's argument limit, and reading more arguments than the caller passed is harmless on the usual ABIs because they are register or stack slots. I report only when the number is SYS_futex and the command, masked with FUTEX_CMD_MASK, is FUTEX_WAIT or FUTEX_WAIT_BITSET. Masking removes the FUTEX_PRIVATE_FLAG and clock bits. I count these as kWait, not kSystemCall, because they are semantically waits. A futex wake never blocks, so it stays silent. Any other syscall number passes straight through unreported.

Edge cases. glibc's own internals may call the read, write or futex syscalls directly, bypassing the symbols, so those stay invisible. That is fine for this purpose. Resolve has to find the real functions through dlsym, and dlsym or the report path itself must not call read or write on a marked thread in a way that recurses. I need to check that the reporting code writes its output while unmarked, or with the mark suppressed. Otherwise every report triggers another. The cstdarg, futex, poll, select and syscall headers are needed for the types and constants.

The header comment in the other file has to list read, write, poll, select and the futex waits made through syscall among the interposed calls, so the documentation matches.

A test should mark a thread and do a read on a pipe, a write, a poll with a zero timeout, and a select. Each should be reported as "system call". It should also call std::atomic::wait on a value that has already changed, or make a direct futex wait syscall with a mismatched value that returns at once, and expect a "wait" report. A futex wake and an unrelated syscall such as getpid through syscall should produce no report. Calls made while unmarked should produce none either, which covers the driver's sound card write.